When a value is shown in one of the numeric fields of the input dialogs, such as frequency, impedance, ripple, bandwidth, quality, stage gain, pole parameters or a proposed capacitor, the field holds only the rounded text. Opening a dialog and pressing OK without touching anything therefore writes back the rounded number. This quietly changes the design, and band-pass edges entered through the edge dialog do not return as they were typed. An untouched field should give back the exact value it was filled with. A field the user edits should read what the user typed.

Today the high-/low-pass dialog fills its fields with setText on NumberFieldText or RippleText output. ReadFields then runs ParseValue on the field text. The text is a formatted, shortened rendering, so the read-back differs from in.frequency, in.impedance or in.rippleDb whenever the value has more precision than the display. The cause is that the exact double is thrown away at display time. The same pattern repeats in the band-pass, band-stop, pole-parameter, stage-gain and capacitor-mismatch dialogs.

Rather than widening the formatting, which would clutter the fields and still fail for some values, I will have each field carry the exact value alongside its text. I will use a shared ShowNumber(edit, text, value) and ReadNumber(edit) pair, presumably in the dialog helpers. ReadNumber should return the stored value while the text still matches what ShowNumber wrote, and parse the text once the user has edited it. With that pair in place this file no longer needs the number_text include. The order field stays an integer, read through ParseInt, and is left alone.

Edge cases: the user retypes exactly the same text, which gives a parse of the visible digits or the stored value, and either is acceptable. An empty or invalid field must still parse as it does now. A test should fill a field with a value that has more digits than NumberFieldText shows, read it back unchanged, and then check that typing a new number returns the typed value. The helper's location and how it tracks edits still needs a look.